Constant folding in the simplifier is inconsistent about division by zero. "1/0" is reported as DIVIDE BY ZERO!, but "1/1e-310" silently becomes about ±1e300. A reciprocal of a parameter defined as zero (1/K with K = 0, simplified to a negative integer power) quietly folds to 1e+300. Evaluation and simplification should agree: any constant division whose divisor is zero, or too small for the dividend, is the user's error and is reported at that expression with the usual DIVIDE BY ZERO! text. Honest tiny quotients such as 1e-301/1e-301 should still fold to 1.

Today `quotients` folds two constants itself. A divisor of exactly 0 goes to `divide_by_zero`. A divisor with magnitude at most 1e-300 is clamped to ±c1·1.00000000000002e300, and anything else is plain c1/c2. The clamp is wrong in both directions: 1/1e-310 becomes a huge number instead of an error, and 1e-301/1e-301 becomes about 0.1 instead of 1. `intpowers` has a similar gap. For a constant base it calls `rtlib_ipow(cval(a), e)` even when e is negative, so after K is substituted as 0, `intpower[-1](0)` folds to whatever the runtime gives, which is 1e+300 rather than an error.

The cleanest fix is to stop having the simplifier decide on its own what a valid quotient is. I will call `simptree_binop(op::divop, ...)`, which the evaluator uses, and treat `simptree_divzero` as the user's error. The simplifier and evaluation then share one rule about how small a divisor may be relative to its dividend. For negative powers I will raise the base to the negated exponent first. If that power is 0, I report a division by zero; otherwise I fold its reciprocal. The most negative 16-bit exponent cannot be negated, so it is passed through unchanged, and how that case folds still needs a look. The message text moves to a shared constant so that evaluation traps and folds say exactly the same thing. I will also wrap `rule` in a `TreesFpScope` on the node. That way a floating-point trap raised during a fold is located there by the evaluator's new trap hook, instead of surfacing without a place.

The tests need updating. The old expectations that 1/1e-310 and -1/1e-310 fold to ±1.00000000000002e+300 become DIVIDE BY ZERO! cases, alongside X/(Y-Y), 1/0 and -1/0. A new rule case pins 1e-301/1e-301 to 1. The 1/K case with K defined as 0 must now raise DIVIDE BY ZERO! when simplified after substitution, and the parameter must still be counted as used.